Full-resolution map renders draw part of the image on a helper thread that is kept between renders. Two such renders started at the same time from different threads must each still produce exactly the same image as a single-threaded render, without hanging or mixing up their results.

The test HighResolutionQuartersMeetWithoutASeam already builds a high-resolution image and compares it pixel for pixel with the sequential UpdateLargeMapSeq reference. It only covers one render at a time. With the right-hand parts now drawn on one long-lived thread that runs a single job at a time, a second render started meanwhile has to wait its turn. The risks are that it hangs, that it waits on the wrong job's ticket and reads a half-drawn image, or that the two renders' parts get mixed. None of the existing checks would catch this.

I extend that test rather than add a new one, since it already has the reference and the options. Two std::jthread workers each build their own LargeRenderer from renderer(), so no renderer state is shared. Each calls buildMapImage with the same options and writes into its own slot of a std::array. The threads join when their scope ends, and only then do I require that both images differ from the reference in zero pixels. A deadlock would show up as a hung test. This needs the <array> and <thread> includes.